The file-system side of the Windows platform layer still treats every path as text in the system's ANSI code page. The program now holds paths either in code page 932 or in UTF-8, whatever the system's code page is. So a game installed under a folder whose name has characters outside the ANSI code page, or run on a non-Japanese Windows, cannot be found, opened, replaced or removed. Every file operation here should accept a path in whichever encoding the program currently uses and reach the right file. Absolute paths handed back should be in UTF-8.

Right now this file calls the ANSI entry points: FindFirstFileA, GetFileAttributesA, CreateFileA, MoveFileExA, DeleteFileA, GetFullPathNameA, plus _open and _mkdir. Buffers are sized MAX_PATH, and FindStored and ComposeScratch walk a path with NextCharacter, LastCharacter and PlatformIsLeadByte. That only works when the bytes are in the system's ANSI code page. The platform header now says paths are held in code page 932 or in UTF-8, as PlatformPathEncoding reports. It also drops PlatformIsLeadByte, so this code cannot keep walking bytes by the system's lead-byte test. A UTF-8 path, or a 932 path on a Western system, would go to the A functions as garbage.

I don't want to convert to the ANSI code page, because characters outside it cannot be represented at all. Instead I convert each incoming narrow path once to UTF-16, using WidenPath from the new wide_path header, and use the W functions throughout. The buffers become wchar_t arrays of PathRoom units from shared/path_limits.h. Widening at each public entry keeps the internal helpers purely UTF-16: FindStored, CreateNew, ComposeScratch and ClearName. Where callers only need a lookup, I add a second FindStored overload that widens into its own static buffer and forwards. Its result points into static storage just as StoredPath already does, so it is good until the next call. Likewise, _open and _mkdir become _wopen and _wmkdir.

ComposeScratch has to find the character before the last in UTF-16 now. I step back one character twice, each time one unit, or two when the unit at its end is a low surrogate (0xDC00–0xDFFF), then write "~~" from that position. The bounds stay as before: the path needs at least two characters, the character before the last may not be a separator or colon, and the result is no longer than the path. FindStored only looks for the last backslash or slash. Both are single units, so a plain unit-by-unit loop is enough.

A path that does not widen means something different in each function. PlatformCreateNewFile sets FailedBroken first and returns -1. PlatformReplaceFile now also sets FailedBroken up front, so its early return has a reason attached. PlatformRemoveFile and PlatformMakeFolder return false. PlatformOpenToRead reports such a path as missing, because FindStored returns null.

PlatformAbsolutePath always answers in UTF-8, whatever the run's path encoding, through PathToUtf8. PlatformOpenAbsolute takes that UTF-8 back with Utf8ToPath and clears *missing before it can fail. PlatformAbsolutePath now returns false when nothing stands at the path, instead of resolving the path as written. Its callers probably only ask about existing files, but I need to check that. The update's state-file code changes the same way, to GetTempPathW and W calls. The registry reader now reports the encoding of what it read, and probably sets the path encoding accordingly.

Tests should pin down several cases:
- A UTF-8 path with characters outside code page 932 is found, opened, replaced and removed.
- A code page 932 path still works when the process's ANSI code page differs.
- The letter case that FindFirstFileW reports is kept.
- The scratch name for a path ending in a surrogate pair drops the whole pair.
- PlatformAbsolutePath returns UTF-8 that PlatformOpenAbsolute accepts.
- Invalid narrow text fails cleanly with the expected failure codes.